The test helper that starts a child process can only launch the built-in test peer program; its path is fixed inside the helper. Some tests need to start a different executable, or start the peer in another way, such as behind a wrapper program, and they need the peer's path to do that. The helper should be able to start any program by path, and the existing peer-only usage should keep working unchanged.

Right now the PeerProcess constructor sets up the two pipes, forks, and in the child puts LKNET_TEST_PEER in front of the caller's arguments before calling execv on that fixed path. I'll add a second constructor that takes the full argv, with argv[0] as the program path. The bool parameter is an unnamed tag. It keeps the new overload apart from the existing explicit single-vector constructor, so callers of that one don't change. The old constructor then delegates, building the full argv in an immediately-invoked lambda that puts LKNET_TEST_PEER first. That leaves one fork/exec path instead of two copies. A small free function returns the peer path so tests can build their own argv around it. The header needs both declarations.

Because execv does not search PATH, argv[0] must be a real path. An empty vector leaves argv[0] as the null terminator, so exec fails and the child exits with 127. In NetworkManager::wait, poll is currently skipped when there are no descriptors, which probably turns pump loops into busy spins; polling with zero fds sleeps for the timeout instead. Tests should check that the new overload with the peer path behaves like the old constructor, and that a missing program gives a 127 exit.